Several XSLT instructions write an atomic value by producing a heap string, failing the run with "out of memory writing a value" when there is none, writing it, and freeing it. The same steps are spelled out separately in each place, and they disagree. The sequence instruction reports success even when writing the text has failed the run, while copying reports the failure. All of these paths should behave the same way and report a failed write consistently.

Right now `copy_item` (for `NodeKind::item`) and `exec_copy_of` (for non-nodeset results) each follow the same pattern. They take a `char*` from `xpath_node_string_value` or `xpath_result_to_string`, call `run_fail` if it is null, pass it to `write_atomic_text`, free it with `heap_free`, and return `run->failed ? -1 : 0`. `exec_sequence` in the other file has the same block, but it ends with a plain `return 0`. So if `write_atomic_text` fails the run there, the caller still sees success. The cause is copied code that has drifted. I will put those steps in one helper, `write_atomic_owned`, next to `write_atomic_text` and declared beside it in the header. It takes ownership of the text, treats NULL as running out of memory, and returns -1 once the run has failed. Each call site then becomes a single return.

I am not overloading `write_atomic_text` itself, because it takes a `std::string_view` and other callers probably pass text they don't own. Freeing inside it would be wrong for them. A separate name also makes the ownership clear. The one change in behaviour is that `exec_sequence` now returns -1 after a failed write. That is what its callers should get. Still, I need to check that nothing relies on the old 0. A test should check two things. First, that `xsl:sequence` and `xsl:copy-of` of an atomic value both write the text, with the usual space between neighbouring atomics. Second, that running out of memory while building the string fails the run with the message and a -1 from each instruction.